A control's binding tag ("Kind,menu,address") can currently name a parameter address that lies outside the parameter table, for example a menu number well past the last group, or a negative menu. The tag parses, the control receives that address, and its handlers then index past the end of the table. Such tags should bind nothing, leaving the control at -1, and should be reported when a window's controls are bound, just like other bad tags. Addresses up to and including 2999 should keep working.

Right now ParseBindingTag splits the tag, parses the menu as an int and the offset as a double, and computes x + m × 256. It rejects only results that are not finite or do not fit in an int32, then returns RoundHalfEven of the value. So "Group,20,8", "Group,12,0" and "Group,-1,8" all come back as ordinary addresses even though the parameter table has no such slots. Whatever handler later uses the control's Addr then reads or writes past the table's end.

I want to reject these in the parser rather than guard every handler, because every consumer of a tag goes through ParseBindingTag. I will round first and then test the rounded value with the address-validity check from ParamAddr.h, returning -1 if it fails. Rounding before the check matters because the offset is a double, and it is the integer that actually gets used. The boundary I need to pin is that 11·256 + 0xB7 = 2999 still binds while 0xB8 (3000) does not. Menu 12 with offset 0 is rejected, and so are negative results from a negative menu or a negative offset.

BindWindowControls should then flag an out-of-range tag as a problem. That probably follows because IsMalformedBindingTag leans on the parser's -1, but I'll confirm it. The tests should add the boundary cases to the ParseBindingTag table. They should also add a control tagged "Group,20,8" to the window test, expecting its Addr to be -1 and two reported problems, with the new one naming that control.